Screen and paper unit conversions are scattered around the code. Some sit as constants on ImageSurface, and others are literal numbers such as 56.7, 25.4 and 96. A test, a benchmark, the scroll bar and the printer surface each borrow these from the image class or repeat them. I want one shared place for twips, millimetres, pixels and dpi, so every consumer converts the same way and the numbers cannot drift apart.

Right now ImageSurface carries kPixelsPerMm, kTwipsPerPixel and kTwipsPerMm. Its header explains them: 15 twips to a pixel and 56.7 to a millimetre, giving 3.78 px/mm. This screen-versus-paper test sets pixelsPerMm from the class and builds the A4 screen surface from 210 and 297 multiplied by kTwipsPerMm. Elsewhere, PrinterSurface divides by 25.4 by hand, and the benchmarks hard-code 180 * 56.7. The sheet-export tool passes "96" to pdftoppm. These are facts about units rather than about one surface, so I am moving them into a small units header under platform/vb. It will hold screenPixelsPerMm, screenPixelsPerInch, mmToTwips, twipsToPixels and dpiToPixelsPerMm, and ImageSurface's own constants go.

Every user of the old members has to switch, or the build breaks. That includes this test, the benchmarks, ScrollBar, PrinterSurface and the export tool. For the test, I will use units::screenPixelsPerMm for the cell sampling and units::mmToTwips for the page size. The comparison itself stays as it is, and I expect it to pass unchanged as long as the screen values remain 3.78 px/mm and 56.7 twips/mm.